Saving to a device or pipe such as /dev/stdout or /dev/full does not work, because atomic replacement writes a temporary file and renames it over the target. That would replace the device node itself. Such targets should be written in place, and write errors should still be reported.

Right now sys_atomic_open resolves the link target and stats it. It then creates a temporary file beside it, and sys_atomic_commit flushes, fsyncs and renames that temporary over the path. For a character device or a FIFO, this either fails (the folder, like /dev, may not be writable) or quietly swaps the device for a regular file. That is never what someone writing to /dev/stdout wants. When the target exists and is not S_ISREG, I open it directly with "wb" and leave `temp` empty. The empty `temp` is the in-place marker, so the struct needs no extra flag, and I document that in the header comment for `temp`. Commit must then skip fsync, since pipes and many devices refuse it, and rely on fflush, ferror and fclose.

Everything keyed on `temp` has to respect the empty case. Commit must return before the rename, and abort must not unlink an empty path. Open has to clear `temp` first, so that a reused record is not mistaken for one with a temporary file. Tests should check three things. Writing to /dev/full reports an error through commit. Writing through a FIFO delivers the data, and the FIFO still exists afterwards. A regular file still goes through the temporary-and-rename path.